The editor reaches parameters in several inconsistent ways. Some sites wrap the processor's valueTreeState in a temporary ParameterAccess, and others read or write through getParameterAsValue. I want every editor read, write and state copy or replace to go through one shared accessor on the processor. That way the access rules live in one place.

At present the sidebar legend builds a throwaway draxlin::ParameterAccess around audioProcessor.valueTreeState just to read the picker position for the selected colour button. Other editor code does the same, or goes straight to getParameterAsValue on the tree state. That means each call site picks its own route to the same data. The processor should instead own one accessor, which I'll expose as audioProcessor.parameters. It needs number, flag, stored, set, copyState and replaceState, and set must be callable through a const reference. Then the legend line becomes a single number (positionId) call on that object, and the hue computation keeps its inputs.

This is not a change of one line. Every other site that wraps valueTreeState or uses getParameterAsValue has to move with it: the RMS switch, peak markers, level bars, faded switches, mouseUp, mouseDrag, the slider writers, the preset save and load, and the test helper writeParameter. If any are missed, the two routes will live on side by side. All of these sites should behave exactly as before. That includes the drag writes, which already compared against the stored value before writing, and which keep sending only changed values to the host by comparing against stored before calling set. A test should check that a set through the accessor is read back by number, and that a preset round-trip through copyState and replaceState keeps its values.